The test that covers viewing with nothing to show only checks the reports folder. It never checks what happens when claims are viewed with an empty backup folder. The test should also click View Claims on an empty folder and expect the "No Claim Files found at" message before the report message, so that both empty-folder paths keep working. An unused warning constant in the same file can also go.

The row "ViewReportsOfAnEmptyFolderOrWithAFailedOpener" puts a hidden file and a subfolder into the report folder, clicks ViewReports_Click, and expects exactly one dialog, "No Report Files found at" plus the report folder. The claims side has its own rows, and one of them checks the claim text in the last dialog and then that nothing was opened. None of them seems to click View Claims on an empty backup folder. I want that case in this row, because the setup is the same and an empty folder should give the same kind of message. I click ViewClaims_Click before ViewReports_Click and expect two texts in that order: the claim message naming st.backupDir(), then the report message. Because the row now covers both, I rename it "ViewingEmptyFoldersOrWithAFailedOpener".

I am assuming the backup folder is empty at this point, since this row writes nothing there. The later failed-opener part of the row stays as it is. kWarning is declared but probably unused in this file, so I delete it. kConnecting stays.